Reading the mount table sometimes turns damaged lines into drives. If a line has a relative mount point such as "c", or a malformed one such as "//" or "/data/./x", the parser still accepts it. The result is a drive whose prefix points at the current folder or at a nonsense path, and scans of that drive then touch the wrong files. Lines that cannot have come from the kernel should be skipped, and only the well-formed entries should be kept.

Today parseMountInfo checks that there are enough fields and that the ID and parent numbers parse. After that it copies the device field verbatim and unescapes root and mount point without looking at them. Fuzzing found lines where the mount point is relative ("c"), has empty parts ("//"), or has "." parts, and each of them became a MountEntry. One line with an extra field even ends up with something in the device slot that is not a major:minor pair. The kernel always writes an absolute, canonical mount point, a root that starts with '/', and a device written as digits:digits. So I check all three and drop the line when any check fails, rather than trying to repair the path. If I tried to normalise "/data/./x" into something usable, I would be inventing a mount that the kernel never reported.

The canonical check accepts "/" alone. It rejects an empty path, anything not starting with '/', a trailing slash, and any empty, "." or ".." component. For the device, each side of the colon must be non-empty, at most 10 digits, and only '0' through '9'. I apply the path checks after unescaping, because escaped characters like \040 must not count against the path. The test feeds several bad lines plus one good root line and expects exactly one entry, at "/" with device "8:1". That also shows the bad lines are skipped one at a time without stopping the parse.